Importing a large XML file into a stock library, whether from the command-line tool or from an application, gives no sign of how far it has got. A big import can run for a long time with nothing to show it is still working. Callers should be able to learn how much of the import is done while it runs, so that a tool or a dialog can draw a progress line. Reporting must stay cheap on huge documents, and callers that don't care must keep working unchanged. The same is wanted for the consistency check.

Today Library::importFromXml takes the root node and the ImportOptions, builds an Importer and calls run inside m_store->inBulk. Importer::run walks the root's children once. It fails on stray text, skips non-elements and the "meta" element, handles the default-unit element, and otherwise looks up the type and stores the object. Nothing reports anything back until the whole transaction ends, so a caller can only wait. I want an optional callback parameter, defaulted to empty, on importFromXml and on check. That keeps existing callers compiling. The callback type is a std::function taking done and total, declared in the Library header.

The Importer gets a reference to the callback. When a callback is set, run first counts the element children that are not "meta". That count is the total the header promises. It includes the default-unit element, because that element is also a step. The count costs one extra sibling walk, and I skip it when nobody is listening. I report 0 first and total at the end, and only when total is nonzero, so an empty document gets just the opening call. A call per object would swamp a terminal-drawing caller, so I report every stride objects, with stride being total divided by 100 and rounded up, at least 1. That gives about a hundred calls. The check done < total keeps an intermediate call from landing on total, so the final call isn't doubled. The default-unit branch uses `continue`, so it needs its own advance. The normal path advances after the duplicate check.

If the callback throws, the exception leaves run and inBulk the same way a fail would. The header says that leaves the library unchanged, and I still need to confirm inBulk rolls back on any exception, not only on the library's own. Storing the callback as a const reference in the Importer is fine, because the Importer lives only inside importFromXml. check passes its callback on to consistencyProblems, whose own changes need a look. The command-line tool will use this for a progress line.

Tests should pin down several things. The first call is (0, total). The last is (total, total). done never decreases. The call count stays near a hundred for a large document. total excludes "meta" but counts the default-unit element. An empty document gives only the opening call. A throwing callback leaves the library's exported text identical to before. exportedText, now shared in TestSupport, suits that comparison.